The randomized data-set test that moves by random steps across window sizes makes some compilers warn about an ambiguous else wherever an EXPECT check sits as the bare body of an if. With warnings treated as errors, that breaks the build. The test should compile cleanly with its checks unchanged.

In TDataSet.RandomMovesFollowAModelWithAnyWindowSize, after each ds.MoveBy(d) the test checks Eof against pastEnd when d is positive and Bof against beforeStart when d is negative. Each check is the whole body of an unbraced single-line if. The googletest EXPECT macros probably expand to their own if/else construct. Nesting one under an unbraced if is the classic dangling-else shape, so GCC-style dangling-else warnings fire there. Behaviour is correct today, but the build is noisy, and with -Werror it fails.

The smallest fix is to put braces around both if bodies. That keeps the assertions and the model logic exactly as they are. I could rewrite the checks as something like EXPECT_TRUE(d <= 0 || ds.Eof() == pastEnd), but that makes the failure messages worse, so braces are better. The clamp of model to 0 through 19, the ASSERT_EQ on value(ds) against rows, and the ASSERT_LE on WindowRecordCount against window all stay unchanged. Other unbraced EXPECT-under-if spots elsewhere in the project may need the same treatment and deserve a look. No new test is needed, since the existing test pins the same behaviour.